When a part file from an earlier layout (version 1 in its first line) is joined, weaver should refuse it and tell the user why: an earlier weaver wrote it, it cannot be checked against the current maps, and its pairs must be ordered again.

The refusal table in PartJoin, RefusesPartsThatDoNotMakeTheFileAndWritesNothing lists cases: a setup that corrupts files in a folder, then the messages expected. A part weaver did not write gets "It is no part file weaver wrote." I want a case for a part whose first-line version is 1, so the user learns the real cause rather than a generic refusal. The setup calls orderTwoRanges, reads partName(3, 5) and sets byte 13 to '1'. Byte 13 is probably the version digit in that first line; I should confirm against the header format before relying on it.

Expected output: "cannot be joined: it is no whole part file.", then the earlier-weaver message telling the user to order its pairs again, then "The pairs 3 to 5 are in no part file!", because the refused part leaves that range uncovered. The join code probably needs to read the version separately and choose this message over the generic one. The test also pins down that nothing is written.